When the user may not open a serial device, the refusal always tells them to join the group that owns the device. That advice is wrong in two cases. If the group is root's, joining it would be risky. If the device's mode gives its group no read and write, joining would not help. The message should suggest joining a group only when that would actually work, and otherwise point to the udev-rule route described under "Permissions" in the README.

Separately, opening a path that is a FIFO, a plain file or a directory should fail at once with "is not a serial port". Today it is treated like a port, and a FIFO hangs waiting for a writer.

At present PermissionRefusalText stats the device and, if getgrgid resolves its group, names that group. If the stat or the lookup fails it falls back to "dialout". In every case it prints "sudo usermod -aG <group> $USER" and says to log out and in again. It never looks at st_mode. So a node owned by root's group, or one with mode 0600, still gets a usermod suggestion that is either dangerous or pointless. The fallback to dialout is also a guess that the device itself does not support.

I want to split the decision out into a pure function, PermissionAdvice(device, group, groupMayReadWrite). It is declared in the header so tests can reach it without real device nodes. It suggests joining only when the group is non-empty, is not "root", and has both S_IRGRP and S_IWGRP. Otherwise it explains that joining would not help. It points to a udev rule that gives adapters to dialout, the README's "Permissions" section and the example rule, and says to replug. PermissionRefusalText becomes a thin wrapper. When stat fails it passes an empty group and false, so the dialout guess goes away. I am not touching the non-Unix branch.

For the hang: CSerialPort::Open hands any path to QSerialPort. A FIFO blocks in open until a writer appears. I will add a stat check with S_ISCHR at the top of Open. A non-character path then emits connectionChanged(false) and throws CSerialException with code 2 and "%1 is not a serial port." before setPortName. A path that does not exist still falls through to the existing error handling. Checking in Open rather than only at the entry point matters because Open is the last gate. The typed-path handling in DeviceOfEntry should tighten the same way, to S_ISCHR instead of "exists and not a directory", so the UI does not offer such paths at all.

Tests should pin down several things. PermissionAdvice should produce usermod for ("dialout", true). It should produce no usermod, but a udev rule and the README pointer, for root's group, for dialout without read/write, and for an empty group. On a pty, chmod 0600 should produce no usermod. When running as root and dialout exists, chown plus 0660 should bring it back. Finally, a FIFO, a plain file and a directory should each throw "is not a serial port" and leave the port closed.